When a server sends text that never contains a line feed, the session keeps appending it to the pending pane line, so memory grows without limit. A line too long for even an empty output pane should be dropped early instead. The pane should show the usual overflow notice, and normal lines should resume after the next line feed.

Right now ShowText appends every character except '\0' to PendingPaneLine until it sees '\n'. Only then does it try Memo1.AddLine. If that fails, it clears the pane and adds the "Cleared output area due to limited  resources" notice. A peer that never sends a line feed makes PendingPaneLine grow forever. A single line bigger than the pane's capacity could never fit anyway, so holding it is pointless. I'll give the memo a CouldEverTake(size) check that compares size plus 2 against capacity_. Before appending each character, ShowText asks whether the pending size plus one could ever fit. If not, it shows the overflow notice, clears the buffer and sets a new DroppingPaneLine member. That flag makes ShowText skip characters until the next '\n', and it also stops the empty remainder from being added at that line feed. The line feed resets the flag.

I pull the clear-and-notice code into a local lambda so both paths share it. Truncating the line instead of dropping it was possible, but the existing full-pane behaviour already loses the whole line, so dropping it keeps things consistent. The test should set capacity to 100, feed many 255-byte chunks, and check that PendingPaneLine stays at or under 100. Then "tail\r\nnext\r\n" should leave only the notice and "next\r" in the pane.